Indexing code in the doc-view adapters is cluttered with static_cast<std::size_t> wrappers around every int index passed to vector subscripts. The noise makes simple accessors span several lines and hides their intent. Accessors should read as plain one-line lookups, with behaviour unchanged.

In this file, DocIGameObject::GetVertex and GetNormal index mesh().vertices and world_normals_ with static_cast<std::size_t>(i). The same pattern runs through the sibling adapters: DocPoly, DocObject, DocINode, DocSkin, DocMaterial and DocModifier. The casts add no checking. An out-of-range int is just as wrong before the cast as after it. They exist only to quiet sign-conversion warnings. I'll drop them and index directly with the int. Where a bounds comparison is needed, as in GetNumberOfBones and GetChannelWeight, I'll compare against std::ssize of the container so both sides are signed, instead of casting the index to unsigned.

This probably means the sign-conversion warning has to be relaxed in the build settings, which still needs a look. For frame_slot, the int64 values passed to insert and resize are already known to be non-negative, so the implicit conversion is fine. Behaviour should be identical, so the existing tests over vertices, normals, faces, skin weights and node frame caching should pass unchanged. A check that negative channel indices still return 0 is worth keeping.